When an archive is loaded, the path of each entry in the public table points into its own separate string. A caller who wants every name has to walk the table entry by entry. All the names should sit in one contiguous, NUL-separated block, in table order, so they can be taken at once.

Today `load` fills `loaded.table` by pointing each `tavmerk_entry::path` at `e.path.c_str()` of the matching `ArchiveEntry`. The names are therefore scattered across separate strings, one per entry. I'll give `Loaded` a `std::vector<char>` that holds every path followed by a NUL, in entry order, and point each `t.path` into it. `path_length` stays the string size, without the NUL.

The main hazard is reallocation. Each pointer is taken before its bytes are appended, so the vector must never grow past its first buffer. I'll sum each `path.size() + 1` first and `reserve` that exact total. An empty path still takes one NUL byte. With no entries, no pointer is taken at all. I should still check how `Loaded` gets moved or copied later. A move keeps the buffer, but a copy would leave the pointers aimed at the old one. A test should check that the paths are contiguous: each entry's path starts `path_length + 1` bytes after the previous one, each ends in a NUL, and the text matches the entry's path.